Several executor test files each define their own small helpers for building ONNX node attributes: integer lists, single integers and floats. The copies are near-identical but named differently in places. I want one shared definition that every test uses, so the copies stop drifting and new tests don't have to repeat the boilerplate.

This file has its own `ints` and `integer` functions. They build an `Attribute` with `Type::ints` or `Type::int_` and fill in `ints` or `i`. Other test files do the same, and one names them `intAttribute` and `floatAttribute` where the rest say `integer` and `real`. These files already include the shared header that provides `mltest::addNode` for building graphs. Attribute construction belongs next to it as inline functions in the `mltest` namespace. The header then also needs `<cstdint>`.

I'll keep the names `ints`, `integer` and `real` because most call sites already use them. Here, `using mltest::integer;` and `using mltest::ints;` replace the local definitions without touching any call. The local copies sit in an anonymous namespace, so leaving one behind would make calls from outside that namespace ambiguous. Every copy has to go. The Gemm test's calls move to the shared names. No behaviour changes, so the existing tests passing unchanged is the check.